Today, when an archive fails its checksum, unpacking refuses outright. The user gets nothing back, even though most files in the archive may be perfectly intact. I want a way to recover the intact files of a damaged archive, whether plain or encrypted. The damaged files should be skipped and named. When a run is not explicitly asking to salvage, the user should be told how to ask for it. The console should point to `unpack --salvage`. Losing a whole archive because one file is corrupt is a poor outcome.

The messages file already has the checksum-failure text and the information-kind verdicts. It has nothing for salvage. I need four texts. The first is a hint that names the archive and the `unpack --salvage` command. The second is an end-of-run summary. The third is a refusal for an archive whose names are hidden and whose sealed records fail authentication. The fourth, the question the interactive front end asks, is a constant in the header. The summary starts with "Извлечено файлов: " and then gives extracted of total and the count of damaged-and-skipped entries. It lists damaged names one per line, but only the first kSalvageNamesShown (10), then "и ещё N". It appends the unreadable-rest reason only when that reason is non-empty, so a cleanly finished run has no dangling label.

kind_of classifies texts by their wording. The summary begins with a fixed prefix, so I keep that prefix in one file-local constant. Both the builder and kind_of use it, which means the wording and the classification cannot drift apart. A salvage result reports losses, so it should be a Warning rather than Information. I put the check before the verdict parsing so it cannot be misread as a guard line. The names go through join with std::string_view, which is probably how join expects its pieces.

The caller side handles the flow. It splits a failed checksum from other refusals, shows the hint or offers the question, and re-runs the unpack in salvage mode. That code and the Raspakovka report still need a careful look. Tests should pin down several things. Exit status should be 1 when something was skipped and 0 for an intact archive. Without --salvage, nothing should be written. Damaged files should be absent while the rest is extracted, for plain, KZV A2.0 and A1.0 archives. A hidden-names archive should be refused.